When a provider serves master/detail data, every nested row it reads allocates its own values vector. ReadDetails hands back a freshly built collection of packet rows per master row. When the packet is packed, those rows are then copied into the packed arena in a separate pass and their vectors thrown away. On large nested selections this means a heap allocation per detail row for data that ends up packed anyway. Reading detail rows should reuse storage from row to row at each nesting depth. With packing on, each nested row should go into the arena without holding a block of its own.

Today ReadNested builds a local TPacketRows for each nested dataset field and passes it to ReadDetails. It checks each returned row's value count against the level's fields, recurses into that row and moves the whole vector into row.Detail(i). Packing happens afterwards. PackRow walks the finished tree, adds each row's Values to the arena, then drops the vector. So every detail row gets a vector that is allocated once, filled, recursed into and freed. That per-row allocation is what the top-level read already avoids by swapping one vector into row.Values.

I want the same trick for nested levels. I'll add a small TDetailRows holder: a vector of value vectors plus a size. Add() hands back the next slot cleared but with its capacity intact, and Clear() only resets the count. The provider keeps one holder per depth in a deque, because a deque doesn't move existing elements when it grows. That matters: ReadNested at depth d still holds a reference into its own holder while the recursion creates the holders for deeper depths. Holders are per depth and not per call, since siblings at the same depth run one after another and can share one. ReadNested then takes the arena. With an arena, each row's values are swapped into r.Values so deeper levels can read them as master values. After recursing, the values are swapped back, packed straight into the arena, and the row is marked packed. The vector stays in the holder for the next row, which makes PackRow unnecessary. Without an arena the values are moved out, as before.

Edge cases: when a level returns no rows, I skip it without touching row.Detail(i), which matches the old `!rows.empty()` guard. The value-count check and its message must stay. Children are packed before their parent row now, so the order of rows in the arena may change. Whatever reads the arena needs to rely on each row's Packed handle and not on position, and I still need to check that.

Every ReadDetails override has to change to the new signature: the memory, color, document and the empty one. The document provider can also keep a per-level text buffer for ReadRow. Tests should cover two-level nesting, packed and unpacked, and check values and master-key binding at depth two. They should also cover empty detail sets, and the error on a wrong value count.